The socket-level test suite for the simulated controller has one test that does far more than the others. It switches servo on, waits through the power-up delay, drives joint 1 to 60 degrees while polling every 50 ms for up to five seconds, counts intermediate positions and pushed reports, and then checks the error raised for an unreachable Cartesian target. It depends on wall-clock timing and makes this file harder to maintain. This suite should keep to queries, pushed reports and faults over real sockets. The motion and error coverage should stay in the project, just not in this file.

Most of this file runs short exchanges against a `Controller` fixture through a `SimClient`: ask, push, check a payload. `ServoOnAndAMoveShowProgressUntilTheTargetAndAnUnreachableOneRaisesAnError` is a different kind of test. It enables servo with 0x2001 and waits for 0x2003. It presses the deadman with 0x2301 and checks that status 3 arrives no sooner than `SimCell::kPowerUpMs - 20`. Then it sends a joint move with 0x4501 and polls 0x2F07 in a loop with `QThread::msleep(50)` until joint 1 reaches 60 or 5000 ms pass. Finally it sends 0x4502 to an unreachable pose and reads the 0x2B03 error body.

The trouble is that the test ties its results to real time. It expects the move to take at least 900 ms, at least five positions strictly between 1 and 59, and at least three unsolicited 0x2A03 reports. All of those depend on how the scheduler and the socket round-trips line up on the machine running the tests. It also runs for about a second or more, while the other tests in this file are quick. The motion model and the error text are about cell behaviour, not about the wire, so they probably belong with the other motion tests. I still need to check where that is, possibly alongside the `SimCell` tests.

One option is to keep the test here and loosen its bounds. That keeps the timing dependence and the loop, and the file still mixes two concerns. I prefer to take the test out of this file entirely. Its checks stay in the project: the monotonic progress toward the target, the pushed reports during motion, the power-up delay, and the 0x2B03 error with type 0x4001 and text starting "机器人1". They just live where motion is tested, possibly against a controllable clock rather than `nowMs()`. I have to make sure that home exists and actually asserts these things before I drop this copy, or the coverage is lost.

Once the test goes, some support code is left with no users. `firstValue` only served the polling loop, so it goes. The `link/jsonwire.h` include was there for `kelvo::json::parse`, `member`, `element`, `doubleOr`, `text` and `intOr`. I should confirm no remaining test in the file calls any of them; the remaining tests compare payloads through the `json(...)` helper, which probably comes from elsewhere. `<QThread>` was only used for the 50 ms sleep. `nowMs` is still imported with a using-declaration. I need to check whether the remaining tests still use it, or whether that declaration becomes an unused name that the build might warn about.

There are a few edge cases in the remaining tests. The fault test that follows ends with jogging stopping when the last client disconnects, so it still exercises some motion. It does not depend on the removed test, because each test builds its own `Controller`. The test before it, which checks pushes to every client, is unaffected.

For verification, the file has to build without the JSON wire header and without QtCore threading, and the remaining tests have to pass on their own. Wherever the motion checks end up, the tests there should fix several things: servo status goes through 1 to 3 only after the power-up delay, joint positions never decrease on the way to the target, position reports arrive without being asked, and an unreachable Cartesian target produces the 0x2B03 error naming robot 1 with type 0x4001.